On the Linux desktop, the launcher's window-handling menu items and mouse gestures do nothing. "Always on top" doesn't change stacking. Pressing the frame, page label or description line doesn't move the window. Bring-to-front is ignored. These should behave as on Windows, so the launcher can be kept on top and dragged around.

Right now the Linux platform's SetWindowPos and SetForegroundWindow just return false. ReleaseCapture returns true, and SendMessageA returns 0. The ALH_Click, SKchk_Click and the three MouseDown slots are empty. So toggling the "always on top" menu entry and dragging the window by its body are both dead. I'll give the core handlers their Windows meaning. They'll issue SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and no move or size, and start a drag through ReleaseCapture plus WM_NCLBUTTONDOWN/HTCAPTION. Then I map those few calls on Linux. The move goes to QWindow::startSystemMove, and the above/normal band goes to a small stacking helper. That is better than emulating a generic SetWindowPos, because only that one shape is ever asked for.

In the main window header I need a WindowStacking member, built on the window, with a stacking() accessor so the platform can reach it. I also need a renderVisibility helper. There's an edge case: when the core hides the window because there's no notification area, I want it minimised rather than hidden, so it stays on the task bar. A minimisedForTray_ flag will remember that. Tests should check that ALH toggles the checked state and requests the opposite band. They should also check that only the left button starts a drag, and that other SetWindowPos shapes return false.